The Spanish explanations for why a file could not be saved or loaded are private to the experiment save/load code. Other parts of the program that read or write files cannot give the same wording for the same failure, so the user may see different messages for one problem. The text for a missing file name is also written out twice. I want one shared source for these messages, used everywhere, so wording stays consistent and is changed in one place.

Right now reasonFor sits inside the anonymous namespace and maps an errno value to a Spanish sentence. EACCES and other cases have their own wording, and anything else falls back to "error del sistema número " followed by the number. saveExperiment and loadExperiment call it after writeWholeFile, after fopen, and after a read error detected by ferror, where they pass EIO if errno is zero. Both functions also repeat the literal "no se ha indicado ningún nombre de archivo" for an empty path. Nothing outside this file can reach either text.

I want to keep the switch body as it is and give the function external linkage under a clearer name, fileFailureReason. I'll declare it in the header next to chooseExperimentFileName and FileChoice. To do that I close the anonymous namespace just before the function and reopen it right after, so failure and the other helpers stay internal. The empty-name message becomes an inline constexpr kNoFileNameReason in the header, and both call sites use it. Copying the switch into another file would be less work now, but the two copies would drift apart.

The call sites in this file only change the name they call. The errno-or-EIO fallback stays the same. Other callers that want these messages probably still need to be switched over; I need to look at where files are handled elsewhere. A test should check fileFailureReason for EACCES and for an unknown code, including the number in the fallback text. It should also check that saving or loading with an empty path returns kNoFileNameReason exactly.